The browser window's status bar shows a folder's total size but nothing about how much space the folder takes on disk. The size handler now reports a size-on-disk value as well, so the status bar should show it next to the total, for example "Total: X, Y on disk". This lets users see actual disk use without opening a properties dialog. When no on-disk value is available, the total should display exactly as it does now.

Today `BrowserWindow` keeps a single string, `folderTotal_`. It is cleared in `OnListing` when a fresh listing arrives, and it is set in `OnCells` from `batch->folderTotal` after passing through `host::ShownText` and `Trimmed`. `UpdateStatus` then writes "Total: " plus that string into `StatusPart::Total`, or an empty string if there is no total. The worker can now also ask the product's size-on-disk column (pid 4) for the folder itself, and it puts the answer in `CellBatch::folderOnDisk`. I will add a matching `folderOnDisk_` member and handle it exactly like the total: clear it on a non-refresh listing and set it, trimmed, whenever a batch carries it. That way a stale value from the previous folder never shows up.

In `UpdateStatus` I build the text from the total first. I append ", Y on disk" only when both values are present. If the total is missing, the part stays blank even when an on-disk value exists, because the on-disk figure alone would be confusing. If only the total is present, the text is the same as it is today. A test should check three cases: both values present, only the total present, and the clearing when the folder changes.